If the host passes a buffer with zero channels, the voice's block rendering still asks for a write pointer to channel 0. That is out of range. A zero-channel buffer should be harmless: the voice keeps running and its state advances exactly as it would with outputs, so later audio is unchanged, but nothing is written.

Right now renderBlock sets stereo from getNumChannels() >= 2 and always takes outLeft from channel 0. The per-sample loop then writes stereo, or folds to mono with the 0.7071068f factor. A buffer with no channels therefore gets an unconditional getWritePointer(0, ...). I could return early when there are no channels, but that would skip the oscillators, oversampler, DC blockers and envelopes. The voice's timeline would then drift from a run that had outputs. Instead I'll keep all the processing and only guard the writes. I'll get each pointer only when its channel exists, leave it nullptr otherwise, and branch on those pointers in the loop. Stereo is still two or more channels, mono is exactly one, and none skips the accumulation.

In render, startSample and numSamples can also overrun the buffer. I'll clamp numSamples to the room left after startSample and reject a negative startSample. A test should render the same notes into a zero-channel buffer and into a normal one, then check that the audio that follows matches.